The compiler host gives the front end no way to show compile progress or the assembler's output. The user can't see that the assembler is running, whether the build succeeded or failed, or what the assembler printed when it failed. Hosts need a way to show all three.

Right now Compiler_Host has pure virtual hooks like Fehlerstelle_anzeigen and Einstellungen. Nothing lets the compiler report a status lamp or pass the assembler's output back to the UI. I'm adding two hooks. Compile_Status_setzen takes an int32_t lamp value: 1 grey, 2 yellow while the assembler runs, 3 green, 4 red. Assembler_Ausgabe_zeigen takes the output lines as a std::vector<std::string>, so the header needs <vector>. I'm making them ordinary virtuals with empty default bodies instead of pure virtuals. That way existing host implementations and test doubles keep compiling unchanged, and only a GUI host needs to override them.

The caller side, probably the assembler driver, still needs a look: it should set yellow before launching, green or red after, and pass the output only on failure. The status may be reported outside a parse, so Parser_class's accessors now return an empty item when si_ is null. A test should check that the default bodies do nothing, that a stub host sees the lamp sequence 2 then 3 or 4, and that it receives the output lines on a failed run.